A loaded GLB model should stay alive as long as any of its entities is alive, not just its root. Today that is not guaranteed. A node moved under an unrelated entity must keep working after the root is destroyed: it keeps its model, its animations still run, and it can be unparented, renamed and destroyed. When the last entity goes, every piece of model state and every unit the ledger charged for it must be returned. A clone must be an independent asset that outlives its source, can be cloned again, and is never placed under anything of the source's.

What I need to guarantee is a lifetime rule for GLB models. The state they keep lives in `glbState()`: `glbLiving`, `glbNodes`, `glbAssetsVec` and `cloneAssets`. The existing test `DestroyingARootDropsItsInstanceAndRecords` covers the simple case, where destroying a root drops its instance and records. It does not cover a node that leaves the hierarchy before the root dies. It also does not cover a clone whose source is destroyed first. If anything in the teardown path treats the root as the owner of the whole model, those cases leave a node pointing at freed asset data, or leave ledger room that is never given back. That teardown path probably includes node bookkeeping, animation state and whatever `cloneEntity` shares with its source.

The rule I want is that the model belongs to the set of its living entities. Destroying the root removes the root's instance, so `glbInstanceOf(root)` becomes null, but the model stays in `glbLiving` while a moved node survives. Only destroying the last entity empties `glbLiving`, `glbNodes` and `glbAssetsVec`. The alternative the code invites is to keep treating the root as owner and detach moved nodes into plain entities. I am rejecting it because it would silently drop the node's animation binding, and a user who reparents a bone or mesh node expects it to keep behaving as part of the model.

Clones follow the same idea. A clone is its own asset rather than a view onto its source. It must survive the source's destruction with its animation count intact and must advance its animation time. Cloning it again must work, and the new clone must land in the same scene as the clone it came from. The clone must also never be parented below the source's parent, so destroying the source cannot take it along. After both clones die, `cloneAssets` and `glbLiving` must be empty.

For the tests I am adding two cases to the GLB test file, after its existing namespace block. The first loads three nodes with a "Walk" animation and starts playback. It moves the deepest node under a separately created keeper, destroys the root, and checks the ledger no longer matches its starting value. It then ticks animations, unparents the node, renames it to "orphan", destroys it, and checks that everything is empty. The ledger must compare equal to the snapshot taken before the load, across entities, small, medium and large handles, and frame bytes, so I add a small helper for that comparison. After the node is destroyed, the keeper must report no children, and after `destroyEngine` GLB support must be reported off. The second case covers the clone path described above.

The edge cases I care about are an animation tick while the model has no root, naming an entity with no parent, and an engine that has been torn down. For that last one, the companion ledger change adds a held-resources query that returns an empty result when no engine exists, rather than touching a dead ledger. I still need to check that the teardown paths honour all of this.